The encoder's frame-level exponent pass finds each bin's smallest exponent over a run of blocks with a plain scalar loop. The exponent strategy search already does the same fold, sixteen bytes at a time where SSE2 is available, but that version is private to its own file. This is duplicated work, and the slower copy sits on a path that runs for every run of every slot in every frame. Other parts of the encoder should be able to use the vectorised element-wise minimum, with the exact same result as the scalar loop on any length.

Inside the strategy search's anonymous namespace there is a helper, `fold`, that sets m[k] to min(m[k], row[k]) for k below n. It uses `_mm_min_epu8` over 16-byte chunks when `__SSE2__` is defined and finishes any tail scalar. Elsewhere in the encoder, `exponent_minimum` fills `s.minimum` with 24 and then runs the same minimum with an inner scalar loop over a subspan of each block's exponents. Both compute one operation, but only one is fast, and the helper can't be called from outside its file.

I'm moving the helper out of the anonymous namespace and giving it a name that says what it does, `lower_exponents`, declared in the strategy header next to `ExpStrategyPlan`. The header comment explains the SSE2 path. `choose_exponent_strategies` calls it by its new name. `exponent_minimum` replaces its inner loop with a call that passes `s.minimum.data()` and the block's exponents offset by `ch.start_bin`, with count cast to int. I'm exporting the existing function, not writing a second vector copy in the frame file, so one implementation serves both callers. The frame file also gets its own SSE2 peak helper for `choose_delta`, and that file now includes `emmintrin.h` under the same guard.

Edge cases: unsigned byte minimum is exact, so the SIMD and scalar paths must agree for n that is not a multiple of 16, for n below 16, and for n of 0. Unaligned loads are used, so the offset start pointer is fine. A test should compare `lower_exponents` against a scalar reference on random bytes across lengths around the 16 boundary, including values at 24 and 0. It should also check that `exponent_minimum` output stays the same for a multi-block run.